When config.cfg cannot be saved, a mount still goes ahead, and no restart remembers it. Its records of placed links then sit unnoticed. A new mount could overwrite them, leaving game files that nothing can undo. A mount should not start unless its state can be saved. Records left behind by a forgotten mount should bring back a mounted state that an unmount can undo.

Today `begin` sets the mounted keys and calls `config->save()`, ignoring whether the save worked. The mount then runs even if the save failed, and after a restart `isMounted()` is false while the out-files and backup records still list entries. Nothing reads those records to restore the state, so the user can mount a second mod over the first. I'll make `begin` return false and `forget()` what it set when the save fails, so the caller refuses the mount with a save-failure message. A private `save()` helper will keep the result, so the window can report a failed save after recovery too. I'm treating the records as the truth instead of trusting config.cfg.

The old `recordsAreEmpty` becomes a public `recordsListEntries`. A new `recoverFromRecords` runs when the records list entries but no mod is mounted. It works out the mod from the symlink targets under the mods path and falls back to a fixed "Unknown mod" name, so an unmount still has a name to act on. It also sets an error note. MainWindow needs to call it at startup and before each mount. Tests should pin down two things. With config.cfg locked, a mount leaves no out-files and no game changes. Records left over from an unsaved mount show as mounted and are never dropped.